The current company unit's SQL literal, and the " and ComUnit_ID=... " condition built from it, are written out by hand in several places. The shared stock and lot look-ups do it once, and each sales-slip SQL module does it again in its own private helpers. Every copy reads the same state and quotes it the same way, so a change to how the unit is matched has to be made in each of them. I want a single shared way to get the quoted unit and the unit condition, with every module using it. I also want the lot-remaining statement to be buildable on its own so it can be tested without a database.

Today the shared look-ups file has an anonymous-namespace currentUnit() that returns state().CurComUnit_ID unquoted. Every caller wraps it in db::quote at the call site: payStateSql, BuildStockSql, BuildStockAtDateSql, GetLotRemainNum, GetLotIssuedNum, BuildHeldNumSql and BuildLastSalePriceSql. The goods SQL module has its own unit() that already quotes TDBVar::state().CurComUnit_ID, plus a unitFilter() built on it. The client SQL module has currentUnit() and inCurrentUnit(), which do the same two jobs under different names. That makes three private copies of one idea, and each of those modules includes DBVarState.h only to reach the state.

The fix is to make the quoted unit public next to UnitColumn in the look-ups header. QuotedUnit() returns db::quote(state().CurComUnit_ID), and UnitFilter() returns " and ComUnit_ID=" + QuotedUnit() + " ". I define both outside the anonymous namespace. payStateSql is inside that namespace and comes before the definitions, so it needs the header declaration to be in scope first; it already relies on UnitColumn the same way. Returning the quoted form rather than the raw ID matches what every call site wants, so the db::quote wrapping disappears from them. UnitFilter uses the plain ComUnit_ID column, not UnitColumn(), because the picker and list conditions in the other modules use the plain column today. Swapping in the Firebird concatenation form there would change index use, and this refactor should not do that. The statements that compare via UnitColumn() keep doing so and only take QuotedUnit() for the right-hand side.

GetLotRemainNum builds its SQL inline, so nothing can check that SQL without a database. I split it into BuildLotRemainSql(listNo, inWareNo), declared in the header alongside the other Build*Sql functions. GetLotRemainNum keeps its service-item early return ("0" for FW materials) and then queries the built text. The statement keeps the plain ComUnit_ID column and the passedLotsFilter() suffix. GetLotIssuedNum only gets reformatted and uses QuotedUnit().

In the goods module, unit() and unitFilter() go away. serviceStoreWhere, the scan-line stock subquery, BuildScanBatchSql, BuildLineStoresSql and the row-store, batch and sold-line picker wheres call TDBVar::QuotedUnit() and TDBVar::UnitFilter() instead, and the DBVarState.h include is dropped. Some other include still has to supply the declarations. The goods module presumably already has one for TDBVar::UnitColumn, but I should check that. In the client module, currentUnit() and inCurrentUnit() go away and documents/Lookups.h is included instead of DBVarState.h. Every clientFilter, picker, receiver, agio, card and owe-bill statement then appends TDBVar::UnitFilter(). The rest of that module and other slips probably have similar private helpers, and I should grep for CurComUnit_ID to find them.

Whitespace is the edge case to watch. The old inCurrentUnit and unitFilter both had a leading " and " and a trailing space, and UnitFilter keeps both. BuildCardClientsSql concatenates "order by" straight after the filter, so it depends on that trailing space. Quoting must also stay single, which rules out passing QuotedUnit() back through db::quote anywhere. The ID that comes out is the same state field as before, so output should be byte-identical.

Tests should set CurComUnit_ID to a known value, ideally one containing a quote character. They should assert that UnitFilter produces exactly " and ComUnit_ID='X' " with escaping, and that QuotedUnit matches db::quote of the ID. BuildLotRemainSql should contain the list and inware numbers, the plain unit condition, and the audit filter only when Need_InAudit is "Y". Existing expectations for the client and goods builders, such as the card-clients order-by spacing, should still hold unchanged.